The practice panel reads its data by running raw SQL itself and then picking columns out of the result by string name. It does this for the class counter that feeds the window caption, for the default sequential question list, and for the fields of the question record it shows. Any typo in a column name fails silently and shows up as an empty string. The same queries are also written again in other windows. The panel should work on typed values for these reads so that its display logic stays readable, can be tested, and matches the other windows. Some widget names (for example "Label8") are also opaque, and what is shown must not change.

Today `ReloadCarClass` builds a `select *` against vb_CarCounter by hand, filtered on the current car id. It then pulls "Title" and "Counter" through `FieldValue` to build the caption "<title>共<counter>题". `LoadPracticeList` assembles the sequential-practice statement from fragments. That statement selects id and Answer from the class table, adds the chapter fragment only when `ClassChapterListFragment` returns something, and orders by ChapterID and then id. The panel passes the live `ResultTable` to `fillSheet`, which walks the cursor with `Next()`. `showRecord` takes a `ResultTable` and reads Title, WrongTimes, Analysis and isWrong by name. Each of these reads is an untyped string lookup sitting in UI code.

The root issue is that SQL and column naming are mixed into widget code, and the same patterns repeat elsewhere. The wrong-question selector reads vb_WrongCounter in exactly the same title-plus-counter shape. `SheetQuestions::ShowQuestion` reads Question, OptionA–D, SpecialID and Answer for hashing and display. I want small core-level readers that return plain values. The first is a `TitledCount` with title and count from `ReadClassCounter` (with `ReadWrongCounter` for the selector). The second is a `QuestionRecord` with named members such as chapterTitle, wrongTimes, analysis, wrongMark, question, options, specialId and answer, coming back from `ReadQuestionRecord` as an optional. The third is a `ReadListIds` that turns a statement into a `QStringList` of ids. The sequential statement moves into a `SequentialPracticeSql(car, table)` helper, so the fragment-building lives next to the other statements and not in the panel.

I could instead keep passing `ResultTable` and just wrap the field names in constants. That still leaks the cursor and keeps `fillSheet` tied to `Next()` ordering inside a lambda. Returning a `QStringList` of ids is cleaner: `fillSheet` indexes `ids.at(number - 1)`, because `layoutQuestions` numbers from 1, and `QuestionCount` becomes the list size. The count stays a `QString` so the caption text is unchanged, with no int round-trip that could reformat it.

Edge cases. A statement that returns no rows must give an empty id list and a zero count, as `RowCount()` did. A missing record must still return early, so `ShowQuestion` checks the optional instead of `RowCount() == 0`. The wrong-mark test has to stay exactly as before, enabling "set wrong" when the value is "0" or blank after trimming. The chapter fragment must still be left out when empty. For a class id with no counter row, the readers should probably give empty strings, as `FieldValue` did, so the caption degrades the same way.

Alongside this I am renaming opaque members. `Label8` becomes `lblUserAnswerCaption`, and in the other windows `sGroupBox*`/`sLabel*`/`Image1` get descriptive names. I am keeping the object names passed to `setObjectName`/`Named`/`MakeLabel` unchanged, because style sheets or lookups by object name may depend on them. The header declarations for `showRecord`, `questionText`, `showPicture`, `rememberShownQuestion` and `fillSheet` need their signatures updated, and `showPicture` has to take the picture name from the record type. That is worth a careful look, since it previously relied on the picture column being last.

Tests should pin down four things. `SequentialPracticeSql` must produce the same text as the old fragment assembly, both with and without a chapter fragment. `ReadListIds` must preserve row order. `ReadQuestionRecord` must map each column to the right member and return empty for a missing id. The class and wrong counters must return the title and counter strings verbatim.